The report tests only check whole runs, so nothing pins down how a single log becomes figures. I want table-driven cases that read one log and check the resulting benefit, utilization, missed deadlines and sample count. They should cover three rules: a missed deadline, where a sample with B of 0 adds its time but none of its MCPU; a sample that stops before its P field, which takes the period the record already holds; and the log ending at the first line that is not a sample. Regressions in any of these would otherwise only show up indirectly in report output.

The report tests check full printed output over several logs. When a figure there is wrong, I cannot tell whether the fault is in reading, in the per-log tally or in the totals. The per-log step, tally_log, takes a LogStream, the run's AppData record and a MetricData, so I can feed it text through text_stream and read the figures back with the existing getters. I prefer that to adding more report cases because each rule then gets its own failure, with SCOPED_TRACE naming the case.

The first case is two full lines at P of 1000000. The second has B:0 and MCPU:0.9. The reference tally in fscanf_tally zeroes MCPU when B is 0, so I expect benefit 2, utilization 0.25, one missed deadline and two samples. The second case relies on the acceptance rule: a read that stores four fields is a sample. A line with no P therefore counts, and its period is whatever the record held on entry. That is why each case carries the record's starting period. With 2000000 and B of 1.5, the benefit comes out at 3, which suggests benefit is weighted by the period. The third case puts a comment line between two samples. Anything that is not a sample ends the log for good, so the later B:5 must never count.

I compare the doubles with EXPECT_DOUBLE_EQ and the counts exactly. The record's other fields start at zero so that leftover values cannot leak into the figures. The test file needs the tally and text-stream headers.